The distance dimension and its axis-aligned variant each draw their extension lines and endpoint markers with the same copied code. I want that drawing to live in one place, so the two dimension types cannot drift apart and later changes to extension-line appearance touch only one spot.

Right now FKalvexDistanceDim::Draw and FKalvexDistanceDimAxis::Draw both run the same sequence once they have their extension endpoints x1 and x2. It calls SetExtensionColor, draws a line from m_fFirstPoint to x1 and from m_fSecondPoint to x2, then builds a two-point array from the stored points and calls DrawPoints. The only difference between the two is how x1 and x2 are computed. The base class scales the offset vector by 1.05. The axis variant calls Extended. So the part they share takes the two endpoints as input.

I'll declare a protected helper on the base class that takes the two endpoint arrays. It uses the stored points itself. Protected fits because only the base class itself and the derived axis dimension need it, not outside callers. It isn't virtual, since neither class wants a different version. Each Draw still computes its own endpoints and then calls the helper, so the order of draw calls and the colour state stay the same. SetDimensionColor still follows in both. A test should check that both dimension types issue identical line and point draw calls in the same order as before. I'm also re-wrapping the SetGeometry declaration and the DrawTrueDistanceArrow parameter list while I'm here. That is formatting only.